Binding parameters to a prepared Firebird statement should work for values whose type or size differs from what the server described, for example a long string or a different numeric type. It should also avoid rebuilding the input message on every execute when nothing about the parameters has changed.

Right now this class keeps per-column layout for output in places_, built from the output metadata. On the input side it probably just uses the server's described parameter types, so a value that doesn't fit, such as a string longer than the described length, is truncated or rejected. Rebuilding the input metadata on every execute would fix that but waste work. So for each parameter I want to remember what it was last sent as. That is an InputShape: type, length, scale and charSet, with type 0 meaning "as the server has it". The defaulted operator== lets me compare the new shape with the last one. When none differ, I reuse the cached message layout. InputPlace holds the null offset, data offset and type for each parameter in the current message buffer, the same way Place does for output.

I also keep serverInputTypes_ so I know the original type for each parameter. The prepare path has to fill it and clear inShapes_ and inPlaces_. The bind and execute code has to build a metadata builder whenever any shape changes. Zero parameters and NULL values are edge cases: a NULL probably shouldn't force a new shape. Tests should cover binding a string longer than the declared length, then binding a short value, and switching types between executes.